Before the first paint, the view holds a frame to fit to, taken from a project file's corners or a first map's frame. When the view's zone changes more than once before that paint, the frame stops matching its ground. Two zones from home, the converted easting looks like it belongs to the zone in between, so the frame lands hundreds of kilometres off. Each change also converts the previous box again, so the box keeps growing. The frame should stay centred on its ground in every zone, and it should come back exactly as written when the view returns to its home zone.

Today `SetZone` reprojects `extent` in place. It guesses the zone the numbers are in from their easting with `GkZoneOfPlane`, and then overwrites `extent` with the box in the new zone. That guess is right only the first time, when the numbers are still as the project file wrote them. After one conversion, the easting of a box carried two zones away can name the zone in between, and the next conversion starts from the wrong zone. Even when the zone is guessed right, each change boxes the previous turned box, so the width grows with the grids' convergence at every change. `UpdateViewZone` has the same weakness: with no maps open it reads the zone from `extent`, which may already be converted.

I will keep the frame exactly as it was taken, together with its zone, and rebuild `extent` from it on every zone change. The zone is the one the caller gives, or the one the easting names when the caller gives none, as a project file's corners are written. `UpdateViewZone` should then use that stored zone. A frame that does not convert keeps its numbers as they stand. That covers a degenerate box, a non-GK zone on either side, or a failed `GkReprojectBox`.

Every caller has to set the frame this way instead of writing `extent` directly. `OpenProject` passes the corners with no zone. `AddVectorMap` passes the converted frame in the view's zone. `AddRasterMap` passes the picture's own zone when that is a GK zone. The test should fit a 2 km square near zone 6's eastern edge and cycle through the zones. In each zone it should check three things: the frame's middle stays within half a metre of its ground, the width stays under 2400, and back in zone 6 the width is 2000 again.